When the service runs under the systemd user manager, the service wrapper never reports readiness or status back to the manager. The manager's notification channel should be captured at startup and made available to the service run. The main program it launches must not inherit that channel and answer in the wrapper's place.

Today main builds the run context from the program path, the folder, a SystemdUserBackend, the invocation flag (set when the invocation variable is non-empty) and the output streams. Nothing in that context lets the service talk back to the service manager, so readiness and status notifications are not possible. The manager passes its notification socket through the environment. That environment is inherited by anything we launch, including the main program. So the socket has to be claimed before the launcher can possibly start the child. Otherwise the child could see the manager's address and send notifications itself.

I capture it as the very first statement in main, ahead of OwnProgramPath and the backend. It is held as a local that lives for all of main. A pointer to it goes into context.manager, which is a new field on the context. The code that runs the service still needs a look, so it actually sends readiness and stop notices through that field. The capture should work when the variable is absent, as in a console run. Tests should check that the variable is removed from the environment after capture, that a missing variable leaves a harmless, inactive notifier, and that a launched child does not see the socket.